Comments that describe where the code knowingly departs from the design's behaviour are not marked in any consistent way. In this file they are folded into ordinary explanatory comments. Reviewers want every such departure to be easy to find by search and clearly separated from plain descriptions of behaviour.

Two helpers in this file, screenCoord and scaleByte, carry comments that mix two things. One part says what the helper does: screen coordinates from state positions and sizes, and one colour byte scaled by f and truncated. The other part says where the helper departs from plain conversion. screenCoord maps NaN to 0 and clamps values beyond ±2^24 instead of converting them as they are. scaleByte saturates an opacity above 1.0 at 255 instead of letting it wrap to a nearly invisible value. Nothing marks the second part, so a search for departures from the design misses them. I am keeping the code unchanged and only splitting each comment. The description stays on its first line, and the departure goes on a following line that starts with "Deviation:".

I am using this convention across the project rather than a separate list of departures, because a list would drift away from the code it describes. The same rewording goes into other files, such as the route-table and timer comments, so the marker is used the same way everywhere. Both functions behave exactly as before. No test is needed beyond confirming that the file still builds.